The 9600 8N2 download benchmark reports how far the total time lands above the wire limit plus the boot loader's answers and pauses, but that excess cannot be attributed. The simulated boot loader runs as a process on the same machine and can itself wake late, so some of the overshoot may be the simulator's and not fwload's. I want the throttled run to also report how late the simulator was and how quickly the PC reacted to its answers. Then the comparison can be made against a fair baseline, and any remaining gap can be blamed on fwload with confidence.

Today `Download` passes `--throttle` for the slow run and `--start-delay` for the fast one. `main` then prints the wall time, the wire limit plus `answersS`, the percentage over that sum, and fwload's CPU share. That percentage lumps together two things. One is the simulator waking after its due time before writing an answer. The other is fwload taking time to send its next line. From the benchmark's side they look the same, since it only sees the total wall clock.

Only the simulator knows when it meant to write and when it actually did, and when the PC's next line reached it. So I let the simulator record that. The simulator now gets a `--timing FILE` option that writes a report when a session ends. The throttled run passes it, pointing into the temp dir. The fast run doesn't need it because it isn't compared against the wire limit. Trying to time this from fwload's side wouldn't separate the two causes, because fwload can't see the simulator's wake-ups.

The report is plain whitespace-separated name/value pairs, which I read into a map with a small `LineTiming` helper. Looking figures up by name with `operator[]` means a missing file or missing key simply yields 0. The line still prints, and the run's exit status isn't affected. It does mean a silently absent report shows up as zeros, which is worth keeping in mind when reading the output. I use `late_s` and `late_writes` for the lateness. For the reactions I use `reaction_median_ms`, `reaction_p99_ms`, `reaction_max_ms`, `reaction_sum_s` and `reactions`. The simulator side has to emit exactly these names. The file is only read after `Download` has waited for the loader, which matters because the simulator writes it at session end (one session here).

The new output adds the simulator's lateness to the answers time and recomputes the percentage against wire plus that total. It also prints the reaction distribution and sum, so I can tell whether fwload's gaps are tight or occasionally long. To check it, I'd confirm that `timing.txt` appears after the throttled run and contains every expected name. The lateness-adjusted percentage should be no larger than the plain one, and `reactions` should roughly match the number of answers.